Reading a section of a book today requires the book to exist as a file on disk; the reading code only takes a path. We want to read a section from book bytes already held in memory. It must yield the same lines, the same error messages and the same line numbers as reading the file, with a caller-supplied name standing in for the path.

Right now loadSection takes a path, builds a LineReader on that path, runs FindSectionMarker to reach the section's marker line, and then runs ReadSectionLines into the sink. LineReader can only open a file and read it through its own buffer. So a book that is already in memory has to be written out to a file before it can be read, for example a companion book built with scrambled words. I am giving LineReader a second constructor that takes a string_view and a name. It reads the bytes in place through a data pointer and starts with the source marked as at end, so it never fills from a file. The pointer is also set to the buffer in the file case, so both cases share the same line-scanning code.

With that in place, I can add a loadSection overload here that takes the bytes and a name and drives the same two steps. This way lines, messages and line numbers come from the same code whichever source is used. Because the view is not copied, the bytes must outlive the reader, and I document that. The header's opening comment also needs to mention the in-memory case. Tests should run FindSectionMarker and ReadSectionLines on both a memory reader and a file reader over the same bytes. They should compare the remaining lines and the marker line number. For a missing section, they should check that the error message matches on both and that error->path() reports the given name for the memory reader.